In the picture-in-picture demo host, the blue header on the host's own screen is a fixed 375-point-wide view added straight to the window. When the script rotates the window to landscape (667 by 375), the header keeps its portrait width and stops well short of the right edge. Only the floating window's behaviour is demonstrated, not the host's screen. The header should always span the window's full width and follow the window when it turns. The landscape step's console message should then say that the host's screen widens while the floating window keeps its position.

Today the constructor of `Act` builds the header with a hard-coded frame of 0, 0, 375, 100 and adds it as a direct subview of the window. Nothing resizes it. When `playScripted` calls `setFrame({0, 0, 667, 375})` and switches the orientation to landscapeLeft, the header stays 375 wide, and the 9-landscape.png snapshot shows a strip that ends partway across the screen. That is not how a real app's screen behaves under rotation, and it makes the demo look broken next to the floating window it is meant to show off.

I could resize the header by hand in an orientation observer. The window now has a root view controller whose view it sizes to its bounds, so I would rather use that. A `home()` function builds a `ViewController` whose view holds the header, pinned by layout constraints to the view's leading, trailing and top anchors, with a constant height of 100. Setting that controller as the window's root means the root view takes the window's bounds straight away, and the header lays out to the full width on the next pass. This is also how a host app would structure it, so the demo teaches the right pattern.

Some edge cases need care. The header must have `setTranslatesAutoresizingMaskIntoConstraints(false)`, or its autoresizing constraints would fight the pins. The root view is inserted at index 0, so it sits behind the picture-in-picture container; I should check that the container embedding still draws on top. This needs `<array>` for the constraint list, plus the LayoutConstraint and ViewController headers, and I will update the landscape console message. The window-level behaviour (root view resized at once, constraints re-laid) is probably covered by window tests; the demo check here is the landscape snapshot showing the header across all 667 points.